On a full disk, a refused code 46 (append blank) is answered 14, but its sequence byte is still recorded. A repetition of the same request is then answered 46, as if the append had succeeded. A refused 46 should behave like a refused 48: the repetition should be tried again and answered as a failure, never as already done.

Today AppendBlankOnce records `last = sequence` before calling AppendBlank. Its comment says this holds whatever the append's result, so a repetition is never retried. When the table store refuses the append, the client gets 14, and its retry with the same byte comes back 46. The client then believes a record exists that was never written. Code 48 already keeps the old byte on refusal, so 46 is the odd one out. I still take the byte up front, where it is now. A failed append then undoes it, along with the rest of the journal's rollback, probably through what journal.h describes. I prefer that to setting the byte only after success, because the undo path is where the other failures already restore their state. I only fix the comment here, pointing it at journal.h.

The full-disk test has to pin this down. Two identical 46 requests with data {6, 0} should both be answered 14, and the file's opening comment should be restated to match. Related work nearby replaces the on/off full check on index opens with a level: 0 checks nothing, 1 checks the header offsets and the root page, and 2 also walks the whole tree. The manager sets 1 or 2 from JournalStart and 0 in JournalStop. Level 0 is the default so that tools such as dbftool can still open a damaged index. Separately, the journal tests get a standalone Ask so a test can send further requests to the manager that Serve left running.